The identifier `spec` is used for several unrelated things across the code: a format conversion character, a navigator button descriptor, and a field-layout string in the data-model test. One overloaded name makes the code harder to read. In this test, the helper's parameter and the loop binding should get names that say what they actually hold. Behaviour must not change.

In this test file, `names` takes a space-separated string of entries such as "CDFILIAL:4 NRSOLISERV:10" and splits it, skipping empty parts. The `DatasetsFieldsAndLabels` loop destructures each pair in `working` into `dataset` and `spec`. It then compares `describe(*dataset)` with `names(spec)`. The word `spec` tells the reader nothing about what the string is. Elsewhere the same word means a printf-style conversion character in `Format` and a button entry in `TDBNavigator`, so a search for it lands in unrelated places.

I'm renaming the helper's parameter to `list`, because it is just a list to split. The loop binding becomes `layout`, because each string describes a dataset's expected field layout. I am only renaming, so the split separator, `Qt::SkipEmptyParts` and the assertion message built from `dataset->name()` all stay the same. No new test is needed: the existing expectations already pin down the behaviour, and they should keep passing unchanged.